When one thread streams DMX frames while another runs RDM GETs on the same interface, the shared line lock gives no turn-taking. A thread that releases the line and asks again at once can win it over and over, so the other thread may wait a long time. Every waiting thread should get the line in turn. The holder must still be able to take it again mid-request, for example to ask the widget its UID.

Today `lock_line()` returns a `std::unique_lock` over `line_mutex_`, a `std::recursive_mutex`. That handles re-entry: an interface can query its widget while a request is open. It promises nothing about order. A DMX loop that unlocks and relocks at once can take the line back ahead of a worker already waiting for it. I want a lock that serves waiting threads in arrival order, probably with a ticket or queue. It must count re-entry by the owning thread without putting that thread behind the waiters, or the nested widget query would deadlock. It must expose `lock`/`unlock` so `std::unique_lock` still works. I'll put it in its own header as `LineLock` and keep the member `mutable`, since `lock_line()` is const. The unlock count has to match the lock count before the next thread gets a turn.

Callers that name the lock type must change with it. `RDM::_send_packet` declares a `std::unique_lock<std::recursive_mutex>`, and other spots probably need a check. The DMX-versus-GET test should check three things. No host message is written between an RDM or discovery request and the widget's answer, time-out, or an empty read. Every GET still gets its own answer. The widget really sent at least as many DMX frames as the sender counted.